The LAPD decoder labels the P/F bit as a poll or a final only from the C/R bit, on the assumption that every frame comes from the user side. For frames sent by the network side this gives the wrong name. For example, a network SABME or I frame shows its bit as "final", and a network UA shows it as "poll", even though the frame type alone settles the question. Frames whose type fixes them as commands or responses should always show the right P/F name. The C/R-based guess should remain only where the type cannot decide.

Right now the attachPf helper in DecodeLayer2 attaches the P/F bit twice: once under lapd.control.p_f, and once under either lapd.control.f or lapd.control.p. It picks between those two with cr alone. That follows the comment's assumption that the frame comes from the user side, where C/R 1 means a response. The direction is not in the frame, so for supervisory frames there is no better choice. But I frames are always commands. Among the U frames, UI, DISC and SABME are always commands, and DM, UA and FRMR are always responses. For all of these, the current code gets the name backwards whenever the frame comes from the network side.

My fix is to have the caller decide, not to guess inside the helper. attachPf takes a response flag. The I frame path, which only attaches the bit when h is 4, passes false. The S frame path passes cr != 0, which keeps its present behaviour. The U frame path classifies by c & 0xEF, the same mask used to index kUFrames, so the P/F bit does not affect the lookup. It checks 0x03, 0x43 and 0x6F as commands and 0x0F, 0x63 and 0x87 as responses. Any other U type falls back to cr. I considered a per-type table next to kUFrames, but six literal values with a comment naming each one read more clearly and keep the logic in one place. I also rewrite the comment so it states which frames still rely on the user-side assumption.

There are a few edge cases. An I frame cut after its control octet still gets no N(R) and no P/F, as before. U frames whose low two bits are not 3 still attach nothing beyond the frame type. U types outside the six listed keep the old cr-based behaviour, so nothing that was right before becomes wrong. lapd.control.p_f is unaffected throughout. Anything that filters on lapd.control.p or lapd.control.f will now see different results for network-side I and U frames. That is the intended correction, but any saved expectations that depend on these fields probably need a look.

Tests should cover several cases. A SABME and an I frame carrying C/R 1 should produce lapd.control.p. A UA or DM carrying C/R 0 should produce lapd.control.f. An RR should still follow C/R in both directions. A U type outside the listed six should also still follow C/R. Each test should set the P/F bit both on and off and check that the attached value is correct.